The open and save file dialogs currently follow whatever the desktop supplies. On some desktops that means another language, and the size and columns cannot be predicted, so names get squeezed. They should be the same on every desktop and in the program's Spanish. They should open large enough to show the sidebar with the name, size, type and date columns readable. Tests need a way to inspect the configured dialog without it being run.

Right now the helper Ejecutar in an anonymous namespace builds a QFileDialog on the stack. It sets the accept and file modes, the filters, the shared filter index from Dialogos::IndiceFiltro() and the proposed name, then calls exec. Nothing stops Qt from handing over to the native dialog, which speaks the desktop's language and sizes itself. Because the dialog is built and run in one step, no test can look at its setup without running it. My plan is to split the work. CrearDialogoFichero will return a configured dialog in a unique_ptr, and it will be declared in the header. It sets DontUseNativeDialog and the Detail view mode. It finds the "treeView" child and makes column 0 stretch while the other columns resize to their contents. It resizes the dialog to 940×560, inside the 1280×800 the comment allows for.

Ejecutar then only runs the dialog. Since the local list of filters is gone, it reads the chosen index back through nameFilters().indexOf and stores elegido+1 only when the match is found. The header needs a forward declaration of QFileDialog and an include of <memory>. The findChild lookup depends on the widget name Qt uses inside its own dialog, so it is guarded and does nothing if that child is missing. A test should check the option, the view mode, the stretch on column 0, the preselected filter and the proposed file name.